Several string helpers in this text utilities file always hand back a freshly allocated string: lowercasing, trimming and collapsing repeated backslashes. Code that builds a normalised key from pieces, such as a lowercased, trimmed path with single backslashes, ends up creating a temporary string for every step and then copying it into the key it is building. That is wasteful on hot paths that handle many paths and definition names. I want ways to lowercase straight onto the end of an existing buffer, to trim without copying, and to collapse backslashes in a string I already own. The existing functions must keep returning the same results.

Right now `MapText` creates its own `std::string`, reserves `text.size()` bytes and returns it. `ToLower` and `ToUpper` first try `MapAsciiText`, which checks `IsAllAscii`, then `assign`s the text into the output and maps each char. If the text is not all ASCII, they fall back to `MapText`. `Trim` copies the trimmed substring into a new string. `CollapseBackslashes` builds a new string and skips a backslash whenever `out.back()` is already one. Each of these returns its own string, so a caller that wants to combine them cannot avoid the intermediate copies.

The cleanest fix is to turn the mapping core into an append operation on a caller-supplied buffer. `MapText` then becomes a thin wrapper that passes in an empty string, so every existing caller behaves exactly as before. The reserve has to change to `out.size() + text.size()`, because the buffer may already hold data. I can't just pass an output parameter to `MapAsciiText`, because it uses `assign` and would wipe whatever the caller has already built. So I'm replacing it with an ASCII fast path that appends the text and then maps only from the old end of the buffer. That way any prefix stays untouched. If the text is not all ASCII, it falls through to the general append path. `ToLower` and `ToUpper` both go through this shared routine. Only lowercase gets a public append entry point, since that is what the key-building code probably needs. Uppercase stays value-returning.

Trimming doesn't need to allocate at all. A view-returning variant can use the same `find_first_not_of(' ')` and `find_last_not_of(' ')` logic and return a substring of the input. `Trim` then just copies that view. An all-space or empty input gives an empty view, and `Trim` gives an empty string, just as it does today. Callers need to remember that the view borrows from its argument, so it must not outlive the source text.

For backslashes, I'm adding an in-place compaction. A `kept` index writes each surviving char back into the same string, and the function checks `text[kept - 1]` instead of `out.back()`. The loop iterates over the string while writing to it. That is fine because `kept` never passes the read position, so writes only touch chars that have already been read. A final `resize(kept)` drops the tail. The `kept > 0` guard covers a leading backslash, and the empty string never enters the loop. `CollapseBackslashes` becomes a copy followed by the in-place call, so its behaviour is the same.

The header needs declarations for the new append, view and in-place entry points. Callers that currently chain `ToLower(Trim(...))` or collapse into a temporary probably ought to move to the new forms, but I need to look at each one to check who owns the buffer and how long trimmed views live.

Tests should pin down a few things. Appending lowercase onto a non-empty buffer must keep the existing prefix unchanged. This needs checking for pure ASCII input, for non-ASCII input, and for input containing invalid UTF-8 bytes, which must come through unchanged. `ToLower` and `ToUpper` must return the same results as before. The trimmed view needs checks for leading and trailing spaces, all spaces, and an empty string. In-place collapsing needs checks for runs at the start, in the middle and at the end, for a single backslash, for text with no backslashes, and for the empty string, and its results must match `CollapseBackslashes`.